The dialog-building code mixes two naming styles. Most functions use leading capitals, such as Build, BuildFromTemplate, LoadDialogTemplate, MakeButton and TextAlignment. A few members are still lower camel case: the style-flag query on ControlTemplate (has), the factory registration on DialogBuilder (withFactory) and the typed lookup on BuiltDialog (get). Call chains like DialogBuilder(t).withFactory(...).Build(this) therefore read unevenly. These three should be spelled Has, WithFactory and Get so the API follows one convention. Behaviour must not change, and every caller must keep compiling.

At the moment the builder file turns each ControlTemplate into a Qt widget by asking c.has("…") about style flags such as "center", "right", "vcenter", "sunkenedge", "grayframe", "staticedge", "wordwrap", "multiline", "readonly", "vscroll", "border", "number", "linesatroot", "disabledragdrop", "haslines", "hasbuttons" and "showselalways". Around those calls it uses capitalised helpers: TextAlignment, ApplyEdge, MakeButton, MakeLabel, MakeEdit and MakeTree. DialogBuilder likewise pairs withFactory with Build, and BuiltDialog offers get<W>(id) next to plain data members. The problem is consistency, not correctness. The methods were probably named before the capitalised convention settled, and callers now mix the two styles in one expression.

I will rename the three methods and leave their bodies alone. WithFactory keeps inserting into factories and returning *this, so chaining still works. Get keeps the qobject_cast over controls.value(id), so a wrong widget type or an unknown id still gives a null pointer. Has keeps whatever lookup it does now. Every flag string stays exactly as it is, including "pushbutton" and "defpushbutton", which are compared against c.kind. Changing any literal would silently change how a widget looks.

I could keep the old lowercase names as thin forwarding wrappers so existing callers need no edits. I don't want that: it leaves two spellings of the same operation, which is the inconsistency I am trying to remove, and the set of callers is small enough to update in place. A full rename also means the compiler reports any call site I miss, instead of an old spelling quietly living on.

The rename reaches several places. The header declaring BuiltDialog and DialogBuilder needs Get and WithFactory. The declaration of ControlTemplate::has needs to become Has; it probably lives in the template-loading header, so that still needs a look. Known callers include MainClockWindow::BuildFromTemplate, which chains WithFactory and fetches MessageLabel and QLabel with Get. EnvPage's constructor registers ColourButton factories in a loop and looks up the defaults button with Get. Other pages built from templates probably call get<…> or has(…) as well, and I will check each one.

Data members such as kind, text, option, id, controls, all and clientSize stay lowercase. They are fields, not functions, and the convention I am following is for callable members. Get is a member template, but the known call sites use it on a concrete BuiltDialog, so they do not need the template disambiguator. Any caller inside a template where the object type is dependent would need to be checked.

Since nothing should behave differently, the main check is that the whole project compiles with no lowercase calls left. A small test is still worth having. It should build a template containing an edit with "multiline" and "readonly", a label with "center" and "vcenter", and a control with a custom factory registered through WithFactory. It should then assert three things: Get returns the factory's widget type for that id, Get returns null when asked for an unrelated widget type, and the edit is a read-only QPlainTextEdit while the label's alignment combines horizontal and vertical centring. That keeps the flag handling fixed across the rename.